Two things go wrong when the slate's notes file is one it could not show whole, or cannot be recycled. When notes are shown only in part (for example, the file holds a NUL byte), a save appends the box's entire text after the file. It should append only what the user typed beyond what was shown, and append nothing when nothing was typed. Separately, "Borrar" on a volume with no Recycle Bin deletes the notes for good without asking. The user should be asked first. Answering No must keep the file byte for byte and keep the box's text, so a later "Salir" writes nothing new.

When the slate could not take the notes whole, a save today never replaces the file. It adds the box's full text at the end, with a line end first if the file lacks one. The old test spells this out: a file with a NUL byte shows "abc\r\nd", the user types " more", and the file ends up holding its own bytes followed by "abc\r\nd more\r\n". The part the box had shown is written a second time. The "Borrar" test shows the same duplication. After "Borrar" on such a file, which is kept, setting the old shown text back and pressing "Salir" appends "abc\r\nd\r\n", though the user added nothing.

The save should compare the box's text with what the slate showed. If the box's text begins with the shown text, only the remainder is new, and it goes on a line of its own at the end of the file. If the remainder is empty, nothing is written. If the box's text does not extend what was shown, the whole text is still added as before. The UTF-16 cases keep their old expectations for this reason: "nuevo" does not begin with the shown "\xff\xfeh". I prefer this to merging the shown part into the file in place. The slate never saw those bytes whole, so rewriting anything that already exists is off the table, and appending only the addition keeps the "never replaced" rule.

The NUL case now expects the file followed by " more\r\n". The file already ends in "\r\n", so the remainder, leading space and all, lands on its own line with no extra break. The "Borrar" test on in-part notes now expects the file unchanged. This also needs to hold for the recovery path, where a copy's base cannot be read: there the notes file lies whole in the copy's text and should serve as the base, so only "nuevo" is added.

For "Borrar", `send_to_recycle_bin` currently passes flags that forbid confirmation and error UI. It then reports success when the shell reports no failure and the file is gone, so on a volume without a bin the shell can silently nuke the notes. I want the shell's own nuke warning, owned by the slate window, so the user gets the one question that matters. The function should then report whether the file actually left the folder. Its caller in the "Borrar" handler probably needs a look: on a declined delete it must keep the box's text and leave the file as the base, so that "Salir" sees no change.

The new test must reproduce "no Recycle Bin" under Wine. Wine's bin is the XDG trash, so I point XDG_DATA_HOME under /proc, where nothing can be created. I set it only while the two slates start, since they inherit it, and then restore the saved value. For each slate the test clicks "Borrar" and polls up to 10000 ms for a window of the slate's process whose owner is the slate window. It fails with a clear message if no question appears. It answers No on the first slate and Yes on the second.

After No, the box must still hold the notes. After Yes, it must be empty. Both slates then leave. The first file must end byte for byte as it began, and the second must not exist. Together these pin down that No neither deletes nor appends, and that Yes really deletes.